The session store operations (create, open, add documents, delete, query current) take the whole application state, even though they only need to know which session is current. Opening or creating a session also quietly resets the recorder's last values from inside the store, which ties the store to the recorder and makes it hard to use or test on its own. The store should depend only on the current-session tracking. Resetting the recorder after a session is opened or created should stay, but it should happen at the command layer that owns both pieces.

Today every public store operation here except `list_sessions` takes an AppState. `create_session` and `open_session` end by calling a local `make_current`, which calls `set_current_session` and then `state.recorder->reset_last_values()`. That second call is the only reason these functions touch anything beyond the current-session slot. The file also defines `require_current_session`, which reads the snapshot and throws "no active session" when none is set. Other code, such as slide OCR persistence and transcription start, copies that same check inline.

The plan is to narrow the parameter to `CurrentSession&` (const for `current_session`) and drop `make_current` in favour of a direct `set_current_session`. The recorder reset moves to the `create_session` and `open_session` command handlers, which call `c.recorder().reset_last_values()` after the store call returns. I could keep a store helper that takes the recorder as an extra argument, but that keeps the dependency I want gone. Doing the reset in the handler means it runs only once the store call has returned. Before, it also ran only after `set_current_session` succeeded, so the ordering does not change: a failed create or open leaves the recorder alone, as before. `add_documents` and `delete_session` never reset the recorder, and they still won't.

`require_current_session` leaves this file. It has to live next to `CurrentSession`, probably in the new current_session header, with the same "no active session" message. The header declaration goes away too. The includes switch from app_state.hpp to current_session.hpp. Callers such as the read_events, append_event and export command handlers, slide OCR and transcription should use the shared helper on `c.session()` instead of repeating the snapshot check. I still need to check that `Call` exposes both `session()` and `recorder()`, and that `clear_current_session_if` and `current_session_snapshot` accept `CurrentSession`.

Tests should pin down a few things. The store functions must work against a bare `CurrentSession` with no recorder present. Create and open must still make the session current. Delete must clear it only when it was current. The command-level create_session and open_session must still reset the recorder's last values, and a failing open must not. `require_current_session` must still throw "no active session" when nothing is current.